Two install tests, one where the backup disk runs out of bytes and one where it runs out of room for files, each carry their own near-identical copy of the same procedure. That procedure mounts a private memory disk for the backups, runs a check, grows the settings, installs, checks again, shrinks the settings and checks once more. Only the mount options, how the settings grow and shrink, and a few extra lines after the install differ. The duplication makes the two hard to read side by side and invites drift. Each test should state only what is its own, and both must behave exactly as before.

Today each of the two tests builds its own `mount` lambda around `mountMemoryDisk` with a literal option string, "size=1m,mode=0700" in one and "size=8m,nr_inodes=24,mode=0700" in the other. Each also builds its own `cycle` lambda. That lambda creates an `Updater` from `options`, records a line per step as "when: statusText | errorReason", and runs check, grow, install, extra lines, check, shrink, check. It returns everything joined by newlines. Each test then publishes the server, runs `inOwnMounts`, and skips when no answer comes back. Finally it splits the text into lines and checks each one. Apart from the options, the grow and shrink steps, and the lines added after the install, the two copies are identical.

I want to lift the shared part into a protected helper on the fixture, next to `backupsOnADiskOfTheirOwn`. It will take the mount options, a `grow` callback, a `shrink` callback and an `afterInstall` callback, and return `std::optional<juce::StringArray>`. It returns nothing when no process may mount a disk of its own, so each test can keep its own `GTEST_SKIP` and message. The disk is the parent of `options.backupsDir`, as both copies compute now.

The `afterInstall` callback is the step whose shape differs most. The small-disk test needs the download the first check kept, the updater's `errorReason`, and the `RecordedLog`, to report "kept", "backups" and "logged". The few-files test only reports "backups". So the callback receives the line array to append to, along with the updater, the download and the log. The few-files test ignores the last three.

One side effect is that the few-files cycle will now also create a `RecordedLog`, which it did not before. I expect that to be harmless, since it only records, but it is worth confirming that constructing one has no effect on the run. I also need the `download` file to be taken right after the first check and before `grow`, so that "kept" still means what it meant.

I considered passing a whole custom middle step instead of separate grow and shrink callbacks. However, the order of steps is exactly what the two cases share, and splitting them this way keeps that order fixed in one place. Returning lines instead of the joined string lets the callers drop `fromLines`. The assertion messages then print `lines.joinIntoString ("\n")` in place of `*answer`, so a failure still shows the whole record.

Variables the callbacks capture must be declared before the call: `grown` (sounds.bin) in the first test and `presets` in the second. They move out of the old lambdas up beside `spaceFor` and `noRoom`. The line counts stay the same, 7 and 5, and so do the expected texts, because the order and format of the recorded lines do not change. No new test is needed. The two existing tests are the check, and they should pass unchanged wherever mounting is allowed and skip as before where it is not.